Two decoding cases disagree with pydicom, which our character-set handling is meant to match. First, when no Specific Character Set is given, a value that is only partly valid UTF-8, such as Latin-1 bytes that happen to start like a UTF-8 sequence, must be read entirely as Latin-1, never as a mix of the two. Second, JIS X 0201 text must keep backslash and tilde as they are, whether the set is ISO_IR 13 or the ISO 2022 Roman designation. Any mismatch here silently corrupts names and identifiers.

Our decoder follows a house rule when there is no Specific Character Set: valid UTF-8 stays UTF-8, and anything else is Latin-1. The rule only holds if the UTF-8 check covers the whole value. If the decoder works sequence by sequence, a value like C3 A9 E9 comes out as "é" followed by a Latin-1 "é", a mix no single encoding would produce. I want one decision per value: the value is UTF-8 only if every byte in it is valid UTF-8, and otherwise the whole value is Latin-1. That makes this case "Ã©é". I still need to check whether the current decoder falls back per sequence or per value.

JIS X 0201 has a separate problem. Its Roman half puts yen at 0x5C and overline at 0x7E. A table-driven mapping, or a library codec for ISO_IR 13 or for ESC ( J, probably swaps in those glyphs. pydicom keeps them as backslash and tilde, and DICOM relies on backslash as the value separator, so mapping 0x5C to yen would also break splitting values. I will map 0x5C and 0x7E straight through in both paths: the single-byte ISO_IR 13 decoder and the ISO 2022 state after ESC ( J. The katakana half above 0xA0 stays as it is.

The table-driven test should pin down three things. The mixed-byte value with no character set must decode fully as Latin-1. A katakana byte followed by backslash and tilde must keep both under ISO_IR 13. The same value must also survive under ISO 2022 IR 13 plus IR 87 after a Roman escape. The existing katakana and UTF-8 cases guard against side effects of the fix.